The randomized collapse-check test runs only one seed. With other seeds, the generator draws frames that slip through faulty handling. One case is a load that only rounding lets do work, such as a load on a clamp or on a beam whose roller lies in the beam's line. Another is bars drawn back over each other, whose rounding misleads the solver. The test should cover several seeds and draw more frames per seed. Whenever a finite true collapse load is reported, it should also require that a force distribution actually exists, so these faults cannot return.

Today WillekeurigeConstructiesVoldoenAanBeideStellingen calls TekenEnAnalyseer once, with seed 20261206 and 200 frames. It expects at least 150 analysed frames, at least 400 checked statements and at least one undetermined case, then records the undetermined count as a property. ControleerStellingen checks a finite true collapse load (below 0.5 * Oneindig) only through the residual and the moment ratio of Waar.Verdeling. It never checks that the distribution exists. So a result where BepaalWareBezwijklast reports a lambda without real equilibrium can still pass if the fields happen to look right.

The real fixes live elsewhere. The true-load LP now rejects bounds near Oneindig and only sets Bestaat once InEvenwicht holds. Roller pendulums now take slots that are free in the replacement structure, so a second roller keeps its own pendulum. My part in this test is to make those faults visible. I add EXPECT_TRUE(Verdeling.Bestaat) to the finite branch, so a missing distribution fails directly.

I loop over the seeds that exposed faults, 20261206, 20240611, 24 and 57, with a SCOPED_TRACE per seed so a failure names its seed. The counters reset inside the loop so each seed is judged on its own. With 250 frames per seed, the thresholds go up to 200 analysed and 500 checked. I keep the rule of at least one undetermined case per seed. That could be tight for a seed, so it needs watching. The recorded property goes away, since a single value no longer fits several seeds.